When tonfeld-cli runs out of memory, for example on a huge score file, it prints the bare text of a C++ exception such as "std::bad_alloc". That leaves users guessing. The tool should say plainly that memory ran out and suggest what to try next.

Today main in the CLI catches everything through one std::exception handler. That handler prints "tonfeld-cli: " plus what() and exits with status 1. So an allocation failure reaches the user as something like "std::bad_alloc". A std::length_error looks the same, and it comes from a string or vector asked to grow past its maximum. Both mean the input is too big for the memory on hand. I'll add handlers for these two types ahead of the general one, each calling a small helper that prints a fixed sentence: what ran out, a smaller entry or file, or closing other programs. That needs <new> and <stdexcept>. Keeping the message in one helper stops the two handlers from drifting apart. The status should stay 1, like the general handler.

The test caps virtual memory through /bin/sh with ulimit -v 40000 and hands the CLI a 40 MiB file of '<' characters. The whole file is read and handed to the parser, so it should run out of memory. The test pins down both the exit status of 1 and the exact stderr text. AddressSanitizer reserves more address space than that cap allows, so the test is skipped under TONFELD_WITH_ASAN.